The update installation tests only work on Linux. They assume /usr/bin/touch and /bin/true exist. They expect the updater at a fixed path with no executable extension and compare commands with forward slashes. They also check Linux-only facts: a root-owned /usr file counts as a package install, /proc/sys is read-only, and the secret key file has owner-only permission bits. Now that the client and updater are built for Windows, these tests should run and pass there too, so the update path is verified on both systems rather than only on Linux.

Right now the tests hardcode Unix details throughout. The control file's appname is "/usr/bin/touch {APP}\restarted". The expected restart argument is a literal "\"/usr/bin/touch\" " followed by the app file path. EndedProcessId starts /bin/true. The updater is always DAUBMATE_PARTS_DIR "/daubmate-updater", and the startProgram hook recognises it by that exact string. The built programs are found as DAUBMATE_BIN_DIR "/name", and the signer is run with a plain QProcess. None of this holds on Windows, where there is no touch, programs carry an extension, and paths use backslashes.

For the restart program I want one pair of macros used in every place that needs it. On Windows it is cmd.exe with " /c copy nul ", which leaves the same mark file that touch leaves. On Linux it stays /usr/bin/touch. Macros rather than std::string constants let me splice the values into the existing string literals: the static constexpr RestartingApp, and the control text in CompressedComponentsWaitForTheUpdaterWithTheOthers. I also need a small RestartArgument helper for the expected argument. The mark path passes through make_preferred, because the updater is handed the path in the system's own form. EndedProcessId can reuse cmd.exe with "/c exit".

The updater path needs ExecutableFileName to pick up the ".exe" suffix. A subtler problem is that on Windows a running program's file cannot be replaced. The engine therefore probably starts the updater from a copy it makes in the temp folder. So startProgram should recognise the updater by filename, not by full path. The main test should then branch on RunningProgramFilesAreLocked: where files are locked, the started program must begin with tmp/daubmate-updater-; otherwise it must equal Updater exactly. I should check that the engine really names the copy with that prefix.

In DecidesAsksAndActsAsTheControlFileSays, the commands carry folders in native form, so I will normalise backslashes to forward slashes on both sides before comparing. That is simpler than writing per-platform expected rows. It does lose the ability to tell the two separator styles apart, but that difference is not what this test is about.

Some checks make no sense on Windows, and I will guard them with _WIN32. There is no system package manager, so IsManagedInstall("/usr/bin/env") has nothing to test. Under Wine every folder of the prefix belongs to the user, so the /proc/sys checks do not hold. Windows shows no owner-only permission bits, so the secret.key permission check goes too. The build-tree check should use BuiltProgram("daubmate"). The signer is a host (Linux) tool, so it should be found through HostProgram and run with HostProcess. That way the test launches it properly even when the client tests run under Wine. I need the new includes for platform/Files.h, platform/Processes.h, support/BuiltProgram.h and <algorithm>.

As for what the tests should pin down: the updater receives the pid, a quoted restart command that really leaves the mark when run, and the canonical component paths. The updater is started either in place or from its temp copy, depending on whether running files are locked. On Linux, the expectations should stay as strict as they are now, apart from the slash-normalised comparison of commands.